When a part carries creation options with attribute groups, the attributes it gets from the conversion (DEFAULTATTR and SUMMARYATTR entries, such as a "Material" value or a summary field like the author) are dropped. The saved SolidWorks part should keep them: the default attributes as custom properties and the summary attributes as summary-information fields. Without that, the converted parts lose that information.

Right now the part handler builds the part, hides the planes, names faces by surface type and saves it. The creation options are read only for single settings. sketchMode and multibodySetting each repeat the same lookup: first the part's own CREAOPTS child, then the conversion's creationOptions through creationOf(reader). The attribute map inside CREAOPTATTRMAP is never read, so nothing from it reaches the document. I will pull that lookup into one shared helper, documentCreationOptions, with documentCreationSetting built on top of it. Then both old callers and a new attribute writer resolve the options the same way, and none of them adds nodes to the tree. The writer returns early when no options exist. When options exist, it passes the mDocumentCreationOptionsC view to writeDocumentAttributes on the part's model document. It runs after nameFacesBySurfaceType and before the save. I also set the physical properties with setPhyProps, before nameFacesBySurfaceType.

The test converts a part whose CREAOPTS holds two groups. DEFAULTATTR has Material = Steel, and SUMMARYATTR has key "2" = Smith. The test reopens the saved file and checks that the custom value "Material" is "Steel" and that summary info 2 is "Smith". That confirms both groups reach the saved part and that a numeric name picks the summary field.